Several test files of the meter manager each declare their own copy of the progress-hooks recorder and wire the four parameter-page rows by hand with pairs of lambdas. The copies drift, and a new test cannot easily react at the moment a sequence yields to pending events, for example to press "Отмена" partway through. The recorder and the row wiring should each live in one place the tests share, so every parameter-job test works the same way.

This test file defines its own RecordingHooks in an anonymous namespace. It records step texts, counts ProcessEvents calls and returns a fixed cancel flag. PageValues::Blocks fills each of the four ParameterBlocks rows with two lambdas that capture this and forward to the matching Read and Write function over a member. The shared test header that holds the MeterSim fixture now carries both pieces. RecordingHooks moves there and gains an onEvent callback that receives the running count of events, so a test can flip cancel at a chosen moment. BlockOver is a template over a values type that takes plain function pointers, a read taking V& and a write taking const V&, and returns the ParameterBlock pair. I can drop the local recorder here and have Blocks call BlockOver for each row, which reads one line per row. Keeping a local RecordingHooks would clash with the shared one, so it has to go.

BlockOver captures the values by reference. That only holds because PageValues owns main, additional, ratios and second and outlives the blocks a test builds from it. I still need to check that every Read and Write overload matches the pointer signatures exactly, or template deduction of V fails. Behaviour should not change: existing tests that assert step lines and cancel handling must pass unchanged. A new test could use onEvent to cancel at a given event number and confirm the run stops there.